The create command checks each candidate icon file by fully decoding it with decodeIcon, just to learn whether the picture comes out whole. Every pixel gets painted and then thrown away, which makes scanning many or large icon files slow. We want a cheaper yes/no answer that always agrees exactly with decodeIcon's complete(), including for truncated, malformed and fuzzer-found files.

Today holdsNoIcon reads the file and returns the negation of decodeIcon(bytes, 0).complete(). That walks the directory, picks an entry and paints the whole picture. For a bitmap entry, readBitmapPixels reads row by row. Each row sits at rowStride(width, bits), and for the last row only the bytes that cover its pixels are needed. So for a bitmap, whether the picture is whole depends only on the sizes: the header has to parse, and the remaining bytes have to cover (height − 1) strides plus ceil(width·bits/8) bytes. I can answer that without reading any pixels. The painted picture is a square of the bitmap's width, so the height I check against is the bitmap's width, not bitmapHeight. A PNG entry gets no such shortcut, because whether it is whole depends on decompressing it, so I still call decodePng on pngBytes with kMaxSide.

The new check has to follow decodeIcon's early steps exactly. It returns false for sniffIcon NotIcon, a missing or zero count, no chosen entry, or a failed seek. Any drift there would make the two disagree. I'm not sure the row sum can't overflow for odd header values; the header reader probably bounds width and bits, but that needs a look. The caller in the create command switches to the new function. The test that matters cuts every fixture and every fuzz find that is not a .png or .py file at every prefix length. It asserts the new answer equals decodeIcon(...).complete() each time, and checks that at least some prefixes are whole.